The oscillator tests set their parameters by raw slot number, for example q.intParams[10] for the MACD fast period, q.intParams[40] for the SO %D smoothing and q.realParams[6] for the TXI input period. A reader cannot tell which setting a test changes without a lookup table. The engine no longer keeps its own private index constants, so the numbers in the tests are the only place they survive and could drift silently. The tests should name each setting, the way the engine and the optimiser tests now do, and keep checking exactly the same behaviour with the same values and expectations.

Today every oscillator test reaches into the quotes pane's parameter arrays by position. The MACD periods are 10, 11 and 12, RSI is 14 and 15, SO is 13, 17 and 40, Williams %R is 26, and ROC is 23 and 24. The TXI gains are intParams 21 and 22, with gamma and the input period in realParams 5 and 6. The CrossingScan table stores an int boundParam and writes q.intParams[s.boundParam]. The out-of-range test loops k from 0 to 40 and skips 21 and 22 because the coded TXI gains are not periods. All of this leans on a mapping that used to live as a block of kXxx constants in the engine's anonymous namespace. That block is going away in favour of a shared Param enum with IntParam and RealParam accessors, so the numbers in the tests are now unexplained.

I'll replace each raw index with IntParam(q, Param::X) or RealParam(q, Param::X) as an lvalue assignment, using the same names the engine uses: MacdFast, MacdSlow, MacdSignal, RsiPeriod, RsiAverage, SoWindow, SoKSmoothing, SoDSmoothing, WmsWindow, TxiAlpha, TxiBeta, TxiGamma, TxiInputPeriod, RocPeriod and RocAverage. Adding a test-local index table would only copy the mapping a second time, and the optimiser tests already moved to Param and ParamValue, so sharing the enum keeps one source of truth. The accessors have to return references, because the tests assign through them.

For CrossingScan, boundParam becomes a Param instead of an int. Its entries become Param::MacdSignal for MACD and Param::SoWindow for SO, so the loop writes IntParam(q, s.boundParam). The comment there referred to intParams[boundParam], so I'll reword it to say the scan stops before bar n minus that parameter. I need to check that these are the same slots as before: 12 for MACD and 13 for SO.

The awkward case is the out-of-range test. The old loop covered every intParams slot from 0 through 40 inclusive, which matters because SoDSmoothing sits at 40. The new form iterates over a test helper, test::IntegerParams(), and still skips TxiAlpha and TxiBeta. I still need to confirm that this helper yields every integer-stored parameter, including the ones outside the oscillators, so the sweep loses no coverage. It also must not hand back a real-stored Param, because IntParam on one of those would be wrong. The realParams[6] sweep over 1e300, -1e300, NaN and the value itself becomes RealParam(q, Param::TxiInputPeriod) with the same inputs.

Nothing numeric changes. The values 2, 3, 1400, 2400, 100700, 1.9 and so on stay the same, and so do the expected results and the bound comments such as "n - w - 2 = 16" and "n - 1 - 5 = 14". Each test should still pin what it pinned before: MACD following from the oldest close, ties counting on the newer bar, RSI averaging each side separately, the stochastic seed of 50, the Williams range over closes, TXI gain decoding and run collapsing, and the ROC reference lying period minus one bars back. The new code is correct only if every Param maps to the slot the old number named. If all the expectations pass without edits, that confirms the mapping, since a wrong slot would change the results.

Elsewhere, the test fixture's includes probably need the header that declares Param, IntParam and RealParam, and the one for the test helper, if they don't come in already. The engine and the optimiser tests are moving to the same vocabulary at the same time, so these tests end up matching them.